In the progress window, the constraint-solver status line is cut off at the window's minimum width in several languages, because its text is longer than the label is wide. Users should see the whole status message, not a truncated one.

Right now FormProgress::buildControls places LabelProgressStatus at 120 twips from the left, with a width of kClientWidth minus 140 and a height of 255 twips, which fits one line. There is no word wrap. The solver status is five parts separated by runs of four blanks. In some translations that is wider than the label when the window is at its minimum size, so the tail gets clipped.

I could shorten the separators or the translated strings, but that only hides the problem for the languages I happen to check. Instead I'll turn on word wrap, align the text to the top left, and make the label 420 twips tall so a second line fits in the space above the bottom divider. I still need to check that nothing else lies between statusTop and that divider, and whether anything resizes this label later and would undo the new height. A test should put the window at its minimum width, set a long status, and confirm the label wraps and shows all of the text within its bounds.